A backup run reports a failure when a file it is about to move into the backup directory disappears in the meantime, even though nothing is left to move. Such a step should count as done, and only a file that is still there but could not be moved should fail the run.

Today StepRunner::Move returns Outcome::kFailed whenever MoveOne fails. MoveOne reports the failure all the same when the file at step.path() has already vanished, for example because it was deleted or moved by hand after the step was planned. Rather than make MoveOne tell the causes apart, I check Exists(env_, step.path()) after the failure. If the source is still there, the move really failed. If it is gone, there is nothing to move, and I return kDone straight away, skipping the SyncEntry calls because no rename took place. There is a small window where the file shows up again, but the next run would see it.

Input already handles a missing source by leaving or cleaning up the partial copy. I want that check skipped when the source's presence has already been settled for this runner, so I guard it with a checked_ flag. Where checked_ gets set still needs a look. Tests should cover a source removed before Move, which should give kDone; a failed move with the source still present, which should give kFailed; and Input with checked_ set.